The integration test that kills a settings-file writer mid-write only inspects the file after the kill. It never checks what an ordinary reader sees while the writer is running, and readers take no lock. A reader that catches a half-written file would go unnoticed. With only six rounds and a fixed, growing sleep, the kills also hit few distinct points inside a write. The test should prove, over more rounds, that every unlocked read during writing sees a whole file, and that the file after each kill is whole and not older.

The killed-writer test seeds eight large keys and spawns a child that rewrites them with rising generations. Each round it polls until key0 stops equaling the last-seen value, sleeping 2 ms between polls. It then sleeps 3 + 11 * round ms, kills the child, and checks the result. That result check is inline: the key names must match key0..key7 in order, every value must decode to a generation, and no generation may go backwards. While the writer runs, the only reads parse key0. Nothing asserts that those reads see a whole document, although that is the promise readers depend on when they read without the lock.

I want the same wholeness check at both points, so I am moving it into a helper. WholeGenerations takes file content and returns the generation of each key in order, or nothing if a key is missing, duplicated or torn. The helper needs the key count and value size, so those become namespace-scope constants, kWriterKeys and kWriterBytes. I write the size as std::size_t{256} * 1024 so the multiplication happens in size_t and not int. Comparing the whole KeyNames list catches missing and doubled keys. GenerationOf catches torn values.

The wait loop changes shape. It reads continuously with no sleep, because a tight read loop is more likely to land in the middle of a rename or write, and it asserts on every read. Once key0 shows a generation at or above this round's first generation, the loop sets a kill time 2 + (round * 7) % 40 ms ahead and keeps reading until that moment. The modulo spreads the kill offsets across the write instead of only growing them, and raising the rounds from 6 to 16 covers more of those points. The loop still fails if the writer exits early or the 30-second deadline passes. After the kill, I check the file with the helper, compare each key against lastSeen, and replace lastSeen with the whole vector. The earlier explicit check that key0 reached firstGeneration is dropped. The wait loop already requires it before the kill is scheduled.

Polling Running() in a tight loop exposes a bug in WriterProcess. If waitpid reaps the child, m_pid keeps the old number, and a later Kill() would signal a pid that may now belong to another process. Running() should return false early when there is no pid, and reset m_pid to -1 after a reap. Kill() already returns when m_pid <= 0.

There is also small housekeeping. I am switching signal.h to csignal and dropping the unused map include. I am also removing the file-level extern declaration of environ. I still need to confirm that environ is declared by a header the spawn code includes, or that the spawn no longer uses it, so the build does not break. The reserve calls in FolderEntries, the thread vector and the seed vector are tidy-ups only.

The test should pin down three things. Every unlocked read during writing yields all eight keys exactly once with decodable values. The file after each kill is whole and no key goes back. The existing lock and next-write checks that follow still pass. If the write path ever exposes a partial file, the in-loop assertion should name the round.